When a meter stays silent at identification, the question "Найти прибор?" does not say what the search will try. It should say that every speed will be tried, but only at the address now chosen. A sweep over all addresses also probes every address before offering any meter, even when the first one answers quickly. The sweep should stop at the first meter it finds and say what it found: model, number, speed and address. The operator then takes that meter or lets the sweep go on, which saves a long wait in the usual case of one meter.

Right now `StartRun` asks `window_.Ask(FindAfterSilenceQuestion)` when the run fails with no answer at identification. The question is a fixed string, "Найти прибор?". The operator cannot tell that this first search keeps the address and only goes through the speeds. It should be built from the current choice instead, something like `FindAfterSilenceQuestion(window_.Choices().address)`. That gives "Найти прибор?\nБудут опробованы все скорости, только по адресу 3." when address 3 is chosen. Making it a function keeps one place for the wording, and the tests can compare against it directly. I'll also pin the literal text once, in `ARunWithoutAnAnswerOffersTheSearch`, so the wording can't drift unnoticed.

The sweep is the bigger change. Today, once the operator accepts the sweep after nothing answers at the chosen address, every address is probed. Then the meters that answered are offered in a choice. In `NothingAtTheChosenAddress...` the sweep reaches both meters, at addresses 3 and 7, and the operator picks the second. I want the sweep to pause at the first meter it finds and ask "Найден ВЕЛМО-307 № 11111111, 19200 бод, адрес 3.\nИскать другие приборы по остальным адресам?". If the answer is no, the sweep ends there and takes that meter: the address box gets 3 and no choice dialog appears. If the answer is yes, it goes on as before and ends with the choice list. I prefer a question after each find over a "stop at first" setting. The operator only knows whether more meters are on the line once one has been found.

The tests need `FakeWindow::Ask` to answer a sequence of questions differently. I'll add an `answers` queue that is used up front to back, and fall back to the single `answer` once it is empty. That way the existing tests that set only `answer` keep working. For the stop case, the answers are true to the sweep offer and false to going on. The test then pins these points. Exactly two questions are asked, and the second is the found-meter text. `choiceQuestions` stays empty and the address becomes 3. The log says "Поиск прибора завершён: найдено приборов 1" and never probes address 4. Only the first search's notice appears, so taking the first meter raises no notice of its own.

The going-on case then reuses the fixture with `answer = true`, so the sweep offer and every "go on" question are accepted. I reset `choices.address` to 1 first, because the stop case left it at 3 and the later checks expect the move to 7. The stop case also runs its own searches, so the total count of search records grows. The expectation there becomes 5 instead of 3. I should check that this count follows from the runs in this test and not from leftover state.

The wait per probe needs a look too. `searchWaitMs_` now defaults to `DefaultScanWaitMs`, and a sweep probing address after address at every speed may want a wait that depends on the line speed. I'll make it optional, so it is unset unless a test calls `SetSearchWaitMs`, and then every probe, a sweep's included, waits that long. Without a test override, the model probably picks the wait from the speed. The comment on `SetSearchWaitMs` should say it covers a sweep's probes as well.

The edge cases are these. If the operator goes on and no second meter answers, the sweep probably ends with just the one found meter, and I need to decide whether that still goes through the choice or is taken directly. A sweep that finds nothing must stay as it is. A search cancelled at the choice must leave the boxes untouched; the existing cancel test already checks that. `FailureNoticesSayTheCauseOnASecondLine` compares the questions against `FindAfterSilenceQuestion(1)` now, since its run uses address 1.